Inside a caller's transaction, dropping several columns from one table one after another rebuilds that table once for each dropped column. An upgrade that removes a run of columns therefore copies every row over and over, which is slow on large tables. Consecutive column drops on the same table inside a transaction should cost a single rebuild. The results must stay the same: correct data, views refreshed, and failures behaving as they do now.

Today SchemaEditor::DropColumn takes only a table and a column. Each call validates the shrunken definition and then, probably through Atomically, rebuilds the SQLite table right away with RebuildTable and refreshes the dependent views. Apply forwards each DropColumn command on its own, so N drops cost N full copies. To merge them, the editor has to know that the next command drops from the same table. Only the connection can tell, because it sees the following statement. So Execute gains an optional next statement, DispatchStatement passes it along, and a DropFromOneTable check decides whether the drop may wait.

When a drop waits, the catalogue saves the new definition at once. A WaitingRebuild keeps the table as SQLite still holds it, the target definition, the source expression for each remaining column, and the dropped names for the view refresh. Each later drop narrows the sources and updates the target. I defer only while the caller's transaction is held and no statements are active. Then nothing outside the transaction can see the gap between catalogue and table.

Everything else has to settle first: Atomically, plain SQL in Execute, CommitTransaction, AddLookupIndex, and a drop on a different table. Probably recordset opening and catalogue listing need it too, which I still need to check. If Settle fails, the state is half-applied, so it invalidates the catalogue and loses the transaction. Commit now rolls back when it fails. ForgetDerivedState calls Discard. Tests should pin down one rebuild for consecutive drops, correct data and views, a failing next statement still settling, and rollback discarding the pending rebuild.